Two problems with the main window. First, if the panel has been found on the cable, its adapter is then pulled out and P.C. Connect is pressed, the "Failed to open" message appears but the status bar still says the panel is connected. It only changes at the next poll tick, up to five seconds later. It should read "Not Connected: the port could not be opened" by the time the message shows. Second, Flash Upgrade from the Tools menu must open in a usable state every time, whichever way it was last left. Each COM choice should name its configured device in its tooltip and to screen readers.

Today the status bar's panel field is refreshed from the poll. When tmrPollTimer runs and detection finishes, field 4 reads "Connected Node : 1 Name : Panel 1". When P.C. Connect is pressed and the session cannot open its port, the user gets a "Failed to open" prompt, but nothing tells the connection that the panel is gone. So the field keeps claiming a connection until the poll runs again, up to five seconds later. The cause is probably that the session's open-failure path reports the error without touching the connection's detection state or the status text.

My fix is to have that failure path update the connection directly. It clears Detection().Address to 0 and sets the status text to "Not Connected: the port could not be opened", and it does both before the prompt goes up. I considered forcing an immediate poll tick instead, but that would start a fresh detection run against a port that cannot open. It could also raise the balloon, and the user would be left waiting again. Stating the known failure directly is simpler, and the wording says why the panel is not connected. No balloon should appear for this: the prompt already explains it.

The Flash Upgrade window has to be opened from mnuFlash repeatedly and come back usable after every way out: File > Close through Exit1, Escape, pressing Start with no file chosen and then Escape, and choosing a COM port that will not open and then closing. I suspect some of these paths leave cmdopen or the radComm group disabled, or leave the dialog in a state where the next trigger does not show it. Whatever the exact cause, each exit has to restore the dialog so the next opening starts clean. While I am in there, each COM radio button gets its device from Options as its tooltip. Its accessible name becomes "COM" plus the number, a space, then the device path, so a screen reader hears which device the button picks.

There are edge cases. A failed COM open inside Flash Upgrade must show "CLOSED" in lblopen, and the chosen index must stay selected even though the open failed. It must not bring up a second modal window. Leaving must hide the dialog each time, and the ModalScript should record exactly one "Flash Upgrade" title per opening with no unscripted windows. On the connect side, the Unplugged flag on the test port models the pulled adapter. It has to be reset at the end so later tests are not affected.

The tests need QAccessible to query accessible names, QRadioButton and the RadioGroup header for the COM buttons, and QrFlash.h for TfrmFlash. Alongside this, other work in the same area (Options writing the settings file on OK, keyboard handling in the PC window's transfer list) touches neighbouring code. I need to check that the device names Flash reads come from the same settings Options writes.

The connect test should capture the status text inside the prompt's onShow hook, which proves the text was right as the message appeared, not just afterwards. It also asserts that the fake clock advanced less than 5000 ms, so no poll tick came between, that the detection address is 0, and that no balloon exists. The flash test sets eight absent device paths in the settings before the window opens. It loops over the exit routes under SCOPED_TRACE and, on each opening, checks that the dialog is visible, that cmdopen and radComm are enabled, and that all eight tooltips and accessible names are correct. After each route it checks that the dialog was hidden.